When nothing turns a wall over its toe (ΣMo is 0 or below), the result panel still prints an overturning factor. That is either the 0 stored in its place, which then reads as a failure against Fma, or a meaningless negative ratio. The same case is handled this way on the calculation pages, the printed report and the results table.

In every output, such a wall should show no factor. Instead it should show the condition and, under it, why. It passes while the resultant stays on the base. Behind the heel it fails because the resultant is off the base.

The spring-lifted reason should use the same off-base wording.

The panel's overturning line for a gravity-type wall is built from the stored factor Fm and its limit Fma, judged by comparing one against the other. The calculation stores Fm as 0 when there is no overturning moment. An existing page test even carries the note "stored as 0, shown as it is". So a wall with ΣMo equal to 0 shows a factor of 0 under 1.5 and turns red. A negative ΣMo gives something like 150 / −4.29, which is not a safety factor at all. Both cases are physically stable about the toe as long as the resultant stays within the base, so the verdict is wrong as well as ugly.

The root of this is that the factor is judged without asking whether there is a moment to bound. I want the decision made on SgmMo ≤ 0, not on Fm being 0. A factor of 0 over a moment that really does turn the wall must still fail. The page test keeps that case, and the off-base page test now sets SgmMr and SgmMo explicitly so that it keeps its factor. When ΣMo ≤ 0, the line shows the condition instead of "Fm=…". The note under it gives the reason, drawn in the line's own colour.

The verdict then falls to where the resultant lands. With d within B (d = 1.0 of B = 3), the wall passes with the no-moment reason in black. With d beyond B (3.2 of 3), it fails in red with the off-base reason. I prefer this over inventing a large or infinite factor. A number there would invite comparison with Fma and hide the real reason. It would also differ from what the report prints: the report gives the rule once in the method and a "ΣMo≦0なので…" line per case, with no F_m_.

For edge cases, an exactly zero ΣMo and a negative one must behave alike, so the panel test uses 0 and −4.29. A factor the calculation could not form at all still prints dashes. The report test now nulls D along with Fm, so a missing d does not get judged against B. Colour matters too. The note must take the judgment colour of its line, kJudgeBlack or kJudgeRed, not a fixed one. The word "Fm=" must not appear anywhere in the panel for these cases.

Beyond the panel, the page model has to return an empty mark, a null box for the value and the reason. The report needs the per-case line and the method rule, and only when some case has ΣMo ≤ 0. The results table prints "ΣMo≦0" in the factor cell and numbered notes, each cause once. The off-base wording should match everywhere. So the spring-lifted reason changes from "底面の外にあります" to "基礎外となります". It drops from 55 to 54 characters, still four lines at 17 a line. The expected wrapped lines in the existing panel and wall-file tests shift accordingly, and the last line becomes "す）。".

The new panel test should set two cases on one wall and draw the summary. It then gathers each condition cell with the texts after it up to "滑　動". It should pin exactly two occurrences. The first should have a black line and a black no-moment note. The second should have a red line and a red off-base note. It should also assert that no text contains "Fm=".